The grid widgets and their callers encode cell types as bare integers such as 0 and 2, and SingleLineGridWidget declares its own four type codes (default, normal, checkbox, editable). These codes should come from one shared definition of column kinds, so the grids and the model cannot drift apart.

SingleLineGridWidget currently declares TypeDefault = 0, TypeNormal = 1, TypeCheckbox = 2 and TypeEditable = 3. Elsewhere, code writes the raw numbers directly: setColumnLooks stores l.type = 0, MultiLineGrid::showColumnLooks uses k.checkbox ? 2 : 0, and a test calls setCellType with 2. The model already names its column kinds in model/ColumnLooks.h. I plan to include that header and rebind the widget constants to model::kTextKind and model::kCheckBoxKind. That leaves two constants, TypeText and TypeCheckbox, with a comment saying a link is drawn as text. I'll do this rather than keep four private codes and map between them, because a mapping would just be another table that can fall out of step.

Dropping TypeDefault, TypeNormal and TypeEditable means every user of those names has to be found and fixed. The values also have to still match what the painting code expects, especially the checkbox code 2 and the text/default code 0. I'll confirm that kTextKind is 0 and kCheckBoxKind is 2 before relying on that. The other call sites should use the named kinds too. Tests should check that a checkbox column still paints and reports as a checkbox, and that an out-of-range cell still reads type 0.